In the list control's large-icon view, one file with a long name can widen every icon cell, because the view sizes all cells from a single row. When a refresh adds such a name, the icon grid spreads out and the icons move. Large icons should sit in cells of one fixed size. A name too wide for its cell should be cut short inside that cell, and icons should keep their places however the rows are ordered.

When images or the font change, the current code in the list view's peer sets the icon size from the large or small image list and re-measures rows through model_->ChangedAll(). `setUp` for QListView sets left-to-right flow with wrapping, but nothing fixes the cell size. The comment I am writing says the view sizes every cell from one row. So a long name, whether present at setup or added later by a refresh, widens all cells. The fix is to give the view an explicit grid size when the style is vsIcon. Uniform item sizes must stay off, so no single row decides the size. The width is the larger of a spacing constant (75) and the icon width plus 16. The height is the icon height plus one font line plus 8. If the icon size is not valid yet, I fall back to 32×32.

I call this once from `setUp` and again whenever image lists or the font change. That second call is guarded by `if constexpr` on QListView so the QTreeView instantiation never compiles it. A test should put a long name on disk while the list is showing in icon view, let the refresh run, and check that the cells keep the same size and positions.